On desktop themes that put icons on dialog buttons, the message box from QtDesktop::MessageBox shows a tick icon on its OK button. The design calls for a plain box: no message icon and an OK button with only its text. Only some styles do this, so the box looks different from one desktop to the next. The OK button should have no icon under every style. A test should prove this under a style that asks for button icons, so the current test style cannot hide the problem.

The message box is built with plain text, an OK standard button and application modality. Nothing stops the style from decorating that button. QDialogButtonBox gives standard buttons an icon when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is set, and many desktop themes set it. So the fix belongs in MessageBox: once setStandardButtons has created the OK button, fetch it and clear its icon with an empty QIcon, guarding against a null button. I choose this over overriding the style hint app-wide, because that would change other dialogs that are meant to follow the theme.

The existing test checks modality, one OK button, NoIcon, no owner and plain text format. It passes today only because the style used in the test probably doesn't set the hint, so it could never catch this. I'll wrap the current style in a QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. I'll build that proxy from QStyleFactory::create using the current style's name, then restore the style by name after the call so later tests aren't affected.

Inside the timer callback that finds the box, I'll record whether the OK button has a non-null icon, checking that the button exists first. I'll also record whether iconPixmap is non-null, so that a standard icon showing up on the message itself is caught too, not just through the icon() enum. The test then expects both to be false. One risk is ordering: the style must be installed before the box is built, because the button picks up its icon when the box creates it.